The linear and log expectation contexts each match a product pair's children by calling the native matcher directly and passing their own match label. Product-child matching should go through one shared path for both contexts, so that any later change to matching happens in a single place and the two contexts stay consistent.

Right now `ExpectationContext::prod_prod` calls `natives.match_prod_children(P, Q, row_ind, col_ind, match_label())`, and `LogExpectationContext::prod_prod` makes the same call. Each context has to know which native entry point to use and which label to pass. The flat tape code is also being reworked to keep row_ind and col_ind in pooled arrays, so matching matters in more places than before. I want a single helper, `match_children(P, Q, row_ind, col_ind)`, declared in a shared `matching.hpp`, and both contexts will include that header and call it. Keeping the call inline in each context would leave two copies that could drift apart.

The helper has to keep the current contract. The comment after the call depends on row_ind coming back as 0 .. n-1 with row i meaning child i of P, and the loops that fill child_vals and child_idx rely on that. Whether the helper still needs `natives` or the label, and how it gets them, I still need to check. A test should confirm that both contexts give the same values and gradients as before on circuits with product nodes, including products whose child counts differ.